From the SMS records page I can only resend a whole stored send. When part of a batch was never submitted, was refused, or ended with an unknown result, I want to send only those recipients again. Otherwise people who already got the message get it twice.

Right now the main window has two ways onto the normal sending tab. ResendSms(id) lets the tab read the stored record itself. SendSms(numbers) starts an empty message. Neither accepts a text together with an explicit list of numbers. That is what the records page needs once it has worked out which recipients still need the message (never submitted and refused, or unknown). The tab's ResendSms already fills the text and resets the product, timer and survey boxes. So I'd pull that filling step out into a Fill(text, numbers) and have ResendSms call it. It is better than making the tab compute the subsets itself, because choosing recipients belongs with the send session's ResendRequest logic.

The main window header gets a Fill callback in the send-tab call table and a ResendSmsTo method. That method navigates to the page, then switches tabs only if Fill succeeds. Fill refuses with the busy warning while a send or list load runs. The records page gets a ResendSmsTo hook and the two menu actions. Tests should pin down which numbers each mode picks, including the refusals for nothing left, variable messages, still-sending records and another account's send.